When a finished public-URL download cannot be given its final name, the download can hang forever, spinning on renames that keep failing, for example when the folder does not allow renaming. It should instead try another free name once, and otherwise fail with a clear error.

Right now, after writing the data and releasing the file, onNetworkFinished loops for as long as the rename of the partial file fails, the partial file still exists, and getUniqueFilePath returns a non-empty path. If the rename fails for a reason that has nothing to do with the name being taken, such as permissions or a locked file, every new attempt fails the same way. getUniqueFilePath is probably given the same arguments each time, so it likely returns the same path, and the loop never ends. The success check afterwards is also weak. It only asks whether strFinal is non-empty and a file exists there, which could be someone else's file and not ours.

I'll try the reserved name once. If that fails, I'll ask for the next free name and try it once. I'll record the rename result itself in bNamed and call fail on that, instead of checking whether a file exists. A test should cover two cases. In the first, the target name is taken, and the download should land under the next free name. In the second, the rename is blocked, and the task should fail with "cannot give its file its name" rather than hang.